The notification queue decodes incoming trap and inform datagrams with its own copy of the packet parsing that the session's receive path also does. It loads the bytes into the codec and asks an installable v3 hook whether the message is v3. It then calls one of two parse routines. These two copies can drift apart, and v3 handling depends on a hook being installed. I want notifications decoded through the same single path the session uses, so traps and responses are read the same way. The resulting targets, status codes and engine-ID learning must not change.

Today `decodeNotification` rejects anything over `kLargestMessage`, then builds an `SnmpPacket` and calls `loadBytes`, returning `StatusError` if that fails. It fetches the installed `V3Processing` through `v3Processing()` and, when one exists and `isV3Message` agrees, calls the v3 `parseToPdu` overload. That call fills the engine ID, security name and security model, and the function passes its status up unchanged. Otherwise it calls the community overload and maps any failure to `StatusError`. The session has the same decision to make for responses, and the `V3Seam` indirection exists only so the session layer can reach the MPv3 instance without depending on it.

I'm replacing that seam with a v3 layer that simply returns `MPv3::instance()`. `isV3Message` becomes static on MPv3, so there is no longer a reason to repeat the branching here. I'll move the "load, detect v3, parse the right way" logic into one decode helper shared with the session. It fills a received-message record: a v3 flag, version, community, engine ID, security name and security model. This function then only builds the sender target. I could keep the local branching and just swap the lookup, but that would leave two parsers to keep in step, which is the actual problem.

The status mapping has to stay exact. If the helper fails and the record says v3, I return its status as-is; otherwise I return `StatusError`. That covers both a load failure and a community parse failure, provided the helper leaves the v3 flag false when it fails before it can tell what the message is. I need to check that it does. The old code also treated v3 bytes as community when no MPv3 instance existed. I should probably confirm what the shared helper does in that case. The rule that only a PDU with `securityLevel() > kNoAuthNoPriv` calls `rememberEngineIdOf` stays. The `UTarget` and `CTarget` construction also stays, reading from the record. The includes switch from the codec and seam headers to the record and layer headers.

Tests should check the following. A v1 and a v2c trap each yield a `CTarget` with the right version and with matching read and write communities. A v3 trap yields a `UTarget` with the engine ID, security name and model. Only an authenticated v3 trap teaches the engine ID. Truncated garbage returns `StatusError`, and a failing v3 decode returns its own code rather than `StatusError`.